The configuration editor cannot tell when the user has edited anything, whether tree rows, their texts or the model id, and it cannot hand out the whole configuration as one set of section blocks. Other code (probably unsaved-change tracking) needs both, without copying the save routine's logic.

Today the ConfigsCreator window keeps its tabs in section order and a modelId that modelIdChanged sets. The only place that gathers every tab's serialized block into a ModelIdFile::SectionBlocks is inside saveToModelIdFile. Nothing reports edits. So I am adding a public blocks() that does that loop once. The save path then calls it, and outside code gets the same snapshot a model-id file would hold. For edits I am adding an EditWatcher owned by the window and exposed as editWatcher(). I create it in the constructor after buildTabs, so every tree exists, and have it watch each QTreeWidget child.

The model id is not a tree, so modelIdChanged calls note() on the watcher itself. I keep only a forward declaration in the header and include modelidfile.h there, because the return type needs the full SectionBlocks. Any tree added later would not be watched, which I should check. A test should confirm that blocks() matches what gets saved, and that editing a row, its text, or the model id each fires the watcher.